The shared test helpers are awkward to find and use. Test files include them by bare file names such as "EngineTestSupport.h", "PatternGlyphSource.h" and "SceneSupport.h", which only work if the include path points at their folder. They also live in a namespace, enginetest, that does not match where they sit. I want every test to include these helpers by a project-relative path, the same way it already includes engine headers, and to name them under one consistent test-support namespace. This is a rename only: fixtures, images, compositor and glyph source behave exactly as before.

The object-module test currently pulls in three helper headers by bare name and uses the enginetest namespace throughout. ObjectModuleTest derives from enginetest::EngineFixture. Its SetUp builds the ObjectModule with an enginetest::PatternGlyphSource and a 200 by 100 enginetest::Compositor, and it makes its 10 by 10 image with enginetest::MakeImage. The Picture helper and the BITObject frame-delay test pass images in through enginetest::InfoOf. None of this is wrong in what it does. It is only spelled in a way that ties every test to the old helper layout.

The helpers are being moved under tests/support, the fixture header is renamed to EngineFixtures.h, and the namespace becomes testsupport. The includes therefore become "tests/support/EngineFixtures.h", "tests/support/PatternGlyphSource.h" and "tests/support/SceneSupport.h", and every enginetest:: qualifier becomes testsupport::. I could keep a using-alias from enginetest to testsupport so callers don't change, but that leaves two names for the same things and hides the old layout instead of retiring it. I'd rather update each call site. The bare EngineFixture::SetUp() call can stay as it is, because it resolves through the base class whatever that base's namespace is called.

This file is not the only one that needs touching. The resource test also includes the fixture header and uses enginetest::ReadFile, so it moves to testsupport too. Other test files probably do the same and still need a search. The helpers themselves have to open the new namespace. The build has to make the project root reachable as an include root for tests, and it no longer needs the helpers' own folder on the include path. I still need to check how that is set up there.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile with no leftover enginetest references, and the viewport setup, picture objects, hit testing and the frame-delay assertions (width 2, three frames, delay 30 across frames 0 to 2) must pass unchanged.